When a layout entry is invalid, such as F with width 0 or a repeat count of 0, the build fails, but the error often hides the reason the helpers give. Writers of layouts should see the actual reason in the compiler output.

Right now the consteval helpers F and repeat reject bad arguments by throwing a string literal. When a bad entry is evaluated at compile time, the throw makes it a non-constant expression. Compilers usually report that as a throw not being allowed in a constant expression, and the literal text tends not to appear. Builds with exceptions turned off may also reject the throw itself. So the layout writer gets an unclear error for a simple mistake.

I will declare a function that takes the reason string, is not constexpr and is never defined, and call it on the failure path. A consteval call that reaches a non-constexpr function cannot be a constant expression. Diagnostics for that usually quote the call with its argument, so the reason appears. The function must stay undefined and non-constexpr, and the comment says so. Valid entries never reach the call. I still need to check for other throw-based checks in this file or nearby. A test should confirm that valid entries like F(13, 8) and repeat(2, ...) still work as constants, and ideally a negative compile test should cover a zero width and a zero count.